When the driver destroys its CQP while the CCQ is still alive, the CCQ is left behind. Nothing can complete into it, and a reloaded driver cannot bring up the same CQP and CCQ ids again. Destroying a CQP should tear down its CCQ too and clear the status bits, so a fresh bring-up works.

Today, when a destroy-CQP request runs, `CqpEngine::run_one` logs any still-announced requests. It then resets `cqps_[id]` and clears `kStatusCqp` for the function if no CQP remains there. The CCQ tied to that CQP (`cqp.ccq_id`) is not touched. It stays registered with nothing able to complete into it, and a new CQP probably cannot create a CCQ with the same id. I will log when a CQP goes before its CCQ, and I will drop the CCQ through `drop_ccq(cqp)` before the reset. Order matters, because `cqp` is gone after the reset. I am assuming `drop_ccq` also clears `kStatusCcq` when that was the last CCQ on the function, but I still need to check that.

The test brings up host queues on function 0, posts `kOpWordDestroyCqp`, and runs the board until idle. It expects the status to read only `kStatusCeq | kStatusAeq`, because the event queues stay. A second `HostQueues` on the same function then starts CQP 0 and creates CCQ 0. It expects all four status bits to be set. Finally it posts a NOP and asserts that a CCQE arrives, which proves the new CCQ actually works.